The 24-month incremental update benchmark is out of step with the application. The update cycle, window and program state have moved into new places, the platform's pause double has a new name, and the update cycle now takes the program's event hub. A run of the update no longer finishes inside the call that starts it. The benchmark must build again and time the whole update, from download to reload, not just its start.

The benchmark builds a Setup holding a fixed clock, recording dialogs, a real QtDownloader, a no-op sleep double, the Platform, ProgramState, the TForm1 window and an UpdateCycle. Each iteration calls Akt_Bazy, and after the loop the benchmark reads the catalogue count and the server's request count. It still includes the window, state and UpdateCycle headers from their old paths under app/window and catalogue/ui. It uses fakes::NoSleep. It builds UpdateCycle from the form, state and platform only. So it no longer compiles against the reorganised tree, where these live under gui/window, gui/controllers and state. The cycle also now needs a ProgramEvents object, and the double is fakes::NoPause. I fix the includes and rename the double. I add a ProgramEvents member to Setup and declare it before the form and the cycle, so that it is built before them and outlives them.

The deeper problem is timing. Akt_Bazy now probably only starts the cycle, and the downloads finish through the event loop. If the loop stays as it is, it would time almost nothing, and the record and request counters would be read too early. Inside the timed part I spin QCoreApplication::processEvents with WaitForMoreEvents until isRunning() turns false. Waiting this way blocks instead of busy-polling, so it does not inflate the time. A check should confirm that the counters still match a full run of 24 months.